Around a daylight-saving change, the trend chart's Day and Week windows come out an hour too long or too short, because they count calendar days back from the end time. They should always cover fixed spans: the last 24 hours, or the last six days of elapsed time.

In TrendChart::windowEndingAt, the Week and Day cases set the start with end.addDays(-6) and end.addDays(-1). QDateTime::addDays keeps the local wall-clock time, so over a DST transition "one day back" is 23 or 25 real hours. The FourHours case already uses addSecs(-14400), which is a true elapsed span. I want Day and Week to behave the same way, so I switch them to addSecs with a day length of 86400 seconds. I put that constant in an anonymous namespace rather than repeating the literal. The chart then shows a constant amount of data regardless of the calendar. Instrument::backfill has the same problem with end.addDays(-days), so it changes too, to whole 86,400-second days.

A test should use a local time zone with a DST shift and an end time just after the shift. It should check that the Day start is exactly 86400 seconds earlier, not the same wall-clock time yesterday, and the Week start exactly 6 × 86400 seconds earlier. The FourHours case stays at 14400 seconds.